The plain cached-thumbnail lookup only knows the old style names "!p168", "!p350" and "!P1080". The address builders now make "!168x168.webp", "!w720.webp" and "!w720.jpg", so a picture that is already cached is missed and users see the fallback "180" picture. The share lookup also misses the 720-wide JPEG made for sharing. Both lookups should find what the builders make first, with the square answered as cached and the larger ones redrawn, and then fall back to the older names. Separately, a count given as the nil text "(null)" should read as "0".

Today `cachedThumbnail` takes a fixed array of three suffixes. It strips the URL at the first '!' and asks the disk cache for base plus each suffix in order. The first hit wins. The array position decides the treatment: index 0 is returned as cached, and any later hit is scaled to `size`. The plain variant looks for "!p168", "!p350" and "!P1080". The share variant looks for "!168x168.webp", "!w720.webp" and "!w1080.webp". Neither looks for "!w720.jpg", and the plain variant finds nothing the builders make. The existing tests even say so: the built square and the built 720 fall back under the plain variant.

The root cause is that "as cached" is tied to position zero. Once the plain list holds two square styles, the built one and the older "!p168", position can no longer carry that meaning. Growing the `std::array` and keeping index arithmetic would be brittle, so I want each entry to say for itself whether it is returned as is. I'll use a small struct with a suffix and an `asCached` flag, passed as an `initializer_list` so the lists can have different lengths. I'll define the three built styles once as constants so both variants share them and put them first.

The order is the behaviour to pin down. For the plain variant it is the built square, "!p168", built display, built share JPEG, "!p350", "!P1080". That way any square beats any large picture, and built styles beat older ones of the same kind. For the share variant it is the built three, then "!w1080.webp". Keeping "!w1080.webp" preserves today's share hits. The share variant must still not match the plain keys. An empty or absent URL still gives the fallback, as does a cache with none of the keys.

For `getSuffixStringNum`, a count can arrive as the platform's printed nil text, which would otherwise go on as if it were a count. I'll compare against `SafeStringForKey::kNilDescription` instead of hard-coding "(null)", and return "0" just as for nothing. I should check the header constant really holds that text, since the declaration comment is going to say "(null)". The `<array>` include can go, and `<initializer_list>` and the SafeStringForKey header come in.

The header comments for both lookups and for the count need updating to list the new keys and the nil case. Tests should flip the two plain "built" cases from fallback to expected hits: the square as cached, the 720 scaled. They should add the JPEG for both variants, expected scaled. It would be good to check that a square wins over a larger style even when the larger one comes earlier in the old order. I'd also add a `getSuffixStringNum` case for the nil text giving "0".